When a screenshot or the pipeline cache cannot be written, for example because the disk is full or the folder is read-only, the user learns only that it failed and never why. Failed screenshots should carry the system's reason into the message the user sees. A failed pipeline cache save must leave the older cache intact, never an empty file that forces every pipeline to compile again.

The presenter header declares the screenshot report callback as taking only a path and a written flag. The writer thread therefore has no way to pass on why a file failed. I am widening both the callback type and the private ReportScreenshot to take a reason string. The member gets an empty default so existing callers that only report success or drop a capture stay unchanged. The application-side ReportScreenshot gains the same parameter and puts the reason into its message. Test callbacks such as RecordReport have to take the extra argument too.

The header also exports PipelineCacheStagingPath, the per-process ".part" name. It exists only so SavePipelineCache, and a test, can build and rename a staging file by hand. I am moving that save onto the shared ReplaceFileAtomically helper, which takes the temporary name and the reason with it. That lets the declaration go, and the old staging-name test is replaced. The new test starts and shuts down once to get a saved cache, then shuts down again under a 16-byte file-size limit. It should pin down five things: the cache file is byte-for-byte unchanged, no temporary file is left, no temporary name appears in the log, no "pipeline cache saved" line is logged, and exactly one warning names the cache path and "File too large".